The exact-line fit takes the shortest decimal inside the slope's rounding interval as "the" slope even when that interval is wide beside the decimal's last digit. A slope of 1234570 found inside 1234562 .. 1234573 is only the shortest of about a dozen candidates, yet it is reported as if the user had typed it. I want a decimal accepted only when the interval pins it down convincingly, and zero accepted only when the interval is narrow compared with the size of the values. Otherwise reports show false exactness, such as 0 ± 0.

Today `shortDecimalsWithin` returns plain doubles, and `shortestDecimalWithin` returns the first of them. Nothing records how coarse each decimal is, so a caller cannot tell a typed 1 or -0.25 from a round number that merely happens to fall in a wide interval. I will return each decimal together with the unit of its last digit (10^k). Zero has no last digit, so its unit is infinite. On top of that I will add a function that accepts the shortest decimal only when its unit is at least `DecimalEvidence` (1000) times the interval's width. That means the interval resolves three or more further digits, all of them 0. For zero, I use a caller-supplied magnitude in place of the infinite unit, so a zero intercept needs the interval to be narrow against the values it came from. The count of digits in the mantissa would be an alternative measure, but it ignores the width, and the width is exactly what separates the two cases.

In the existing table test, the returned elements change type, so the comparisons must read `.value`. Every other caller of `shortDecimalsWithin` probably needs the same look. The new cases should pin both sides of the threshold: 1 within 2e-7 and -0.25 within 6e-7 are accepted, while 1234570 within a width of 11 and 0.25 within 2e-4 are rejected. For zero over [-1e6, 1e6], magnitude 1e22 accepts it and magnitude 1e8 rejects it.